Entry-name cleanup must not strip invisible characters that belong to visible ones. Keycap sequences (a digit, a variation selector, the enclosing keycap mark) and emoji with skin-tone modifiers should survive unchanged. Otherwise a file's name changes or its emoji breaks apart.

The EntryNames test CharactersThatBelongToTheirNeighboursAreKept lists names whose zero-width or combining characters must be kept. It covers a selector after a warning sign, a selector after plain text, a ZWNJ inside a Persian word, ZWJ family sequences and a flag built from a selector plus a joiner. Two cases are missing. One is the keycap, where kVs16 sits between a digit and the enclosing keycap mark U+20E3. Because the selector is followed by a combining mark rather than a joiner or the end of the name, a rule that only trusts emoji-like bases could probably drop it. The other is the skin-tone modifier, a separate code point that draws and has to stay attached to its emoji.

I am adding "1" + kVs16 + the keycap bytes + ".txt", and "👍🏽 ok", to the same list so they go through the same keep-unchanged check. The sanitizer itself still needs a look. If it strips either of these today, its rules for neighbouring characters have to change as well.